When a memory view is shown docked, its pane can come up so short that only about three rows of memory show below the address bar and the column labels. That says little about the memory around an address. A memory view should ask for enough height to show at least eight rows, so the dock gives it useful room when it first appears.

Today KViewMemory leaves its sizeHint to AView. The height it asks for therefore ignores how many memory rows fit in the scroll area holding the tables, and the dock layout has nothing to grow the pane toward. The dock layout is being taught to grow a line of panes to what their content asks for, up to the area's share, so the view has to report a sensible height. I override sizeHint and keep the base hint as a floor. The height beside the tables is the layout's hint minus the scroll area's hint. To that I add the tables' need: twice the scroll area's frame width, the horizontal scroll bar's hint height, the data table's top margin plus two, and eight rows. Each row is the data table's font height plus four.

I raise the height only and never the width. I use the larger of the two heights so that a taller base hint still wins. Before buildLayout runs, m_dataTable, m_scrollArea or the layout may be missing, and in that case the base hint comes back unchanged. The row height here has to match how the tables actually lay out their rows, and that still needs checking. I need to include QScrollBar for the scroll bar's hint. A test should check that a built view asks for at least the address bar plus eight rows, and that an unbuilt view returns AView's hint.